When an FTP transfer fails, the operator sees only the raw cause: the server's numeric reply and its text, or libcurl's error message, followed by the server name. A person at the counter cannot tell from "550 ..." or a curl error whether the password was wrong, the file is missing, the disk is full or the network is down. The failure should open with a plain Portuguese sentence saying what went wrong, keep the technical text after it for support, name the server, and never show the password. SMTP failures are getting the same treatment, so the two should read alike.

Today `FtpSession::failureCause` builds one string. If `m_lastReplyCode` is 400 or more, it uses the code and the simplified reply text. Otherwise it uses `m_lastError`, and if that is empty it uses "sem resposta do servidor". It appends " (servidor host)" and replaces the password with "***". All of it is technical. The session does not keep which operation result produced the failure or what the operating system reported about the socket, so there is nothing from which to say in words what happened.

I will record two more facts. `fail` will store the code in `m_lastResult`. That code is either one of the session's own results (`NotConnected`, `InvalidHost`, `InvalidName`, `LocalFileError`, `SizeMismatch`) or a curl code. `perform` will read `CURLINFO_OS_ERRNO` into `m_lastOsErrno` right after a failed transfer. When the code is at or above `NotConnected`, the failure was found before anything reached the server, so `fail` already clears the reply code and text; it must clear the errno too, or a stale errno from an earlier transfer would colour the words. `perform` reads the errno before it hands off, and curl codes lie below `NotConnected`, so that reading survives. Both members still need declaring in the header. I also need to check that `perform` really reports through `fail`, so that `m_lastResult` holds the curl code.

The translation goes in a free function, `inWords`, in the anonymous namespace. It takes the result, reply code, errno and error text, in an order I chose with care. The session's own results come first, since no server was involved; a local file error goes to a shared helper. Then come the reply codes that are unambiguous: 530 (login), 421 (not accepting connections), 452 and 552 (no space), 425 and 426 (data connection), 450 (busy), 553 (name refused).

550 and 532 are the hard case. They can mean either "does not exist" or "not allowed". If the error text mentions permission or privilege, I say access was refused. Otherwise I let the curl result decide. `CURLE_REMOTE_ACCESS_DENIED` comes from the folder change. `CURLE_UPLOAD_FAILED` means the store was refused. `CURLE_REMOTE_FILE_NOT_FOUND` means the file is missing. Anything else gets the hedged "does not exist, or access refused". After that come a bare file-not-found, and the curl codes that mean the passive or active data channel failed. Network failures go to `FailureCause::ofNetwork` with the errno. The fallbacks are a generic refusal for 5xx replies, a "cannot serve now" for 4xx, and a plain "the FTP operation failed" for everything else.

The rendering (sentence, host, technical text, password masking) moves into `FailureCause::line`. The SMTP client is moving to the same shared helper, so the two protocols format alike and mask the password the same way; keeping formatting inside the FTP session would make the two drift apart. The technical part stays as it was, including the "sem resposta do servidor" fallback. I did consider matching on reply text alone, but servers word their replies freely. The reply code plus the curl result is far more stable, and the text is used only as a hint for permission.

Tests should pin down several things. A wrong login produces the 530 sentence. Fetching a missing file says it does not exist. A refused or unreachable port produces a network sentence, which needs the errno. A session failure such as `NotConnected`, coming after a network failure, does not reuse the old errno. The server name appears in every case. The password never appears, even when the server echoes it back in a reply.